The clock label always shows time with colons, whatever the user's locale. A Finnish user expects "9.05.03". The clock should follow the user's default locale's time separator. The date label must stay Dutch, as it is now. The change should be picked up while the window is open.

Today the clock label gets an hour-without-leading-zero, colon-separated string on every tick. The existing test checks this with a regex that expects colons. Colons are probably hardcoded in the format string, so locale preferences are ignored. The fix is to pull the time separator, or the time format, from the current default QLocale on each tick. The date label keeps its fixed Dutch formatting, which users rely on.

I'll read the default locale at tick time, not cache it at construction. That way a QLocale::setDefault call during the session shows up within the next update. This is also what the test depends on: it waits with QTRY for the label to change. I still need to check how the locale's separator is derived, because some locales' short time formats add AM/PM or leading zeros, and the label should keep its 0–23 hour shape. The test will switch the default to Finnish and expect dot-separated time within 2500 ms. It will confirm DatumLabel's text is unchanged, then restore en_US so later tests are not affected.